A form test checks each named widget's initial text by looking it up by name, reading its "text" or "currentText" property, and comparing. It duplicates lookup and text-reading logic that other tests already have in shared helpers. It should use those helpers so every test reads displayed text the same way.

Right now the loop over the soll table calls findChildren<QWidget*> by name and checks that exactly one widget matches. It then takes that widget's "text" property, or its "currentText" property if "text" is invalid, and compares the string with the expected text. This is a private copy of logic that probably already exists in the test helpers feld and test::anzeigen. If the helpers change, for example to handle another widget type or to format text differently, this test drifts away from them. I'd rather call feld<QWidget>(*f, name) to get the widget and test::anzeigen(*f, {name}).first() for the displayed text.

I still need to check that feld enforces the same rule of exactly one match and fails clearly with the name. Otherwise a duplicate or missing widget could slip through or crash. I should also confirm that anzeigen reads text and currentText the way the old code did, including for widgets like lblLogo and DBTabelle that expect empty text. The visibility and geometry check after the comparison still needs w, so I keep the widget pointer from feld. The test should keep pinning the same expected strings, including the release label built from version::major, version::minor and version::revision.